When the search module sends a "Locate", the host moves the product tree's selection to answer it. That move is then handed back to the module as if the user had made it, so the design-part page's scope gets overwritten. Only the user's own moves in the tree (mouse, keyboard) should change the scope.

Right now onCurrentItemChanged passes every current-item change to CZQPDMSearchFunction::SetCurTreeItem. The locate handler calls m_locator->locate directly, and that selects the named tree item. The selection change goes through the same slot, so the module sees the host's answer as a user move and resets the page's scope (control 1167) to the located path. The slot can't tell who moved the selection. So I'm adding a member flag, m_answeringLocate, set for the duration of a new onLocate. I'm using QScopedValueRollback so the flag is reset even if locate exits early. The slot skips SetCurTreeItem while the flag is set. Disconnecting and reconnecting the signal, or blocking the tree's signals, would also suppress the tree's own reactions, so I'd rather not.

The test should check three things on the design-part page. A real mouse click moves the scope to the clicked path. A locate changes the selection but leaves the scope as it was. A Down key press afterwards moves the scope to the new selection. The window has to be shown so that item rects and events work.